Layout editing is split between two places. The app model forwards dozens of layout calls: presets, widget colours, captions, frames, selection, and opening and saving layout files. The real editing state already lives in the layout editor model, but the preset choice with its "replace edited layout?" question and the file dialogs with their status messages stay in the app model. I want the layout editor to own all of layout editing, and the overlay controls and tests to talk to it directly. The app model should shrink, and behaviour should not change.

Today the overlay controls section treats the app model as a flat facade. The preset picker calls model_.choosePreset. The save and open buttons call model_.saveLayout and model_.openLayout. The colour buttons, widget list, add menu, remove button, kind and panel style combos, caption field and frame sliders all reach setters on AppModel. refresh() reads the layout, the selection, the captions and the colours the same way, plus a selectedPresetValue accessor. The layout editor model already holds the layout, the selected preset and the selection. Most of the AppModel methods probably just forward to it. That means two APIs for one thing, and every new edit has to be written twice.

The forwarding cannot be dropped right away because the pieces that need the outside world sit in AppModel. Choosing a preset may have to ask before replacing an edited layout. Saving and opening need the platform's file dialogs. Failures and successes go to the status line. So I give LayoutEditorModel a nullable AppModelPlatform pointer and an AppStatus reference in its constructor. choosePreset, saveLayout, openLayout and openLayoutFile then live there, next to hasUnsavedChanges, and saving and opening report to the status directly. When the platform is null, there are no dialogs and no question before replacing, so tests can build the editor without a UI. I prefer this to keeping thin forwarders on AppModel. The section can reach the editor through the layout editor accessor, and that keeps a single path into the editing code.

Some edge cases need care in the moved code. Choosing the preset that is already selected does nothing. If the user declines the replace question, the picker has already shown the new choice, so the editor emits selectedPresetChanged to make the picker snap back. Opening a file has to read it completely before asking anything. A file that fails to read reports its error to the status and never asks about unsaved changes; only a readable file triggers the question. The old openLayoutFile on the editor read and applied in one step, so it becomes the fuller version that returns whether it applied. Saving builds the suggested name from the preset's raw value and the layout file extension. A write failure goes to the status as an error and does not reset the kept layout.

In the controls section the change is mostly mechanical, but two spots need attention. The frame setter table is an array of pointers to member functions, so its type changes from AppModel members to LayoutEditorModel members, and the slider lambda applies the pointer to the editor. The preset picker's refresh now reads selectedPreset() and casts it to int for findData. That probably relies on PacemarkPreset converting to its underlying value, which I still need to check compiles. The caption trimming and signal blocking stay as they are.

Beyond this file, AppModel has to construct the editor with its platform and status and drop the forwarders. Any other sidebar sections or views that used those forwarders need updating too. I still need to go through them.

For tests, AppModelEditingTest should go through layoutEditor() and keep its current expectations: removal selects the first widget, a stale selection removes nothing, a preset selects its first widget, and an empty layout shows the default accent. New editor-level tests should pin down three things. A declined confirmation leaves the layout and emits the preset signal. An unreadable file sets an error without asking. A null platform makes save return false and open do nothing.